Series data is still held in a plain std::vector<double>, while the Python conversion layer and the reservoir curves now produce and keep values in the project's large-buffer type. Series should hold that same type so values pass through without conversion or copying.

Today Series<Tag> stores its data as std::vector<double>, and make_checked_series takes a std::vector<double> that it moves into the result. The Python side's to_vector now returns Values from large_buffer.hpp. InPlaceValues keeps its owned copy as Values, and the reservoir curve structs hold Values too. A series built from converted input would therefore need a copy, or would not compile, unless the element vector type matches. The simplest fix is to make the member and the factory parameter Values and include large_buffer.hpp here. Keeping std::vector and converting at the call sites would mean extra allocation for exactly the large arrays the buffer type exists for.

Anything that builds a Series from a std::vector<double> literal, or reads data as a vector, probably still needs a look, depending on how Values is defined. A test should check that make_checked_series moves its data in unchanged, and that checked_time_step errors still come through as before.